When opening a level fails, for example because the file is corrupt, the error message appears while the loading window is still open and the busy cursor is still showing. The user may not notice or easily dismiss it. The loading window should close before any message or question is shown during an open.

At the moment, open_path and open_recent call keep_open(true) on the loading window, pass *prompts_ straight into doc_.open or doc_.open_recent, and only call keep_open(false) once the open returns. Any message or question raised mid-open therefore comes up behind the loading window, with the override cursor still set. I don't want the document code to know about the loading window. So I'll wrap the prompts in a small editor_prompts decorator that calls keep_open(false) before forwarding message and ask. The file-chooser calls pass straight through, since they don't report anything. The later keep_open(false) in each open is then probably a harmless repeat, but that needs checking.

In the corrupt-file test, I'll hook prompts.on_message so it records whether QApplication::overrideCursor() is set or the TForm2 dialog is visible at the moment the message arrives. The test should expect neither. It should also check that exactly one message is shown and that the previously open level stays usable.